Enumerators and constants in this codebase are named inconsistently. TSkinPiece values such as SmallLeft, BottomRight and TimeBackground, TCanvasBitmap values, TCanvasCallKind values, and tables like SkinPieces or BuiltInSkinWidth are spelled like ordinary types or variables. That makes call sites ambiguous to read and goes against the project's naming convention for constants. These should move to the k-prefixed style, and every user across the painting code and its tests should be updated, with no change in behaviour.

The geometry tests refer to skin pieces through plain enumerator names. The fixed-piece test checks whether a placement is TSkinPiece::SmallLeft or SmallRight to tell the small state's pieces apart. The "inside a piece" test looks up BottomRight through PiecePlacement and the size of TimeBackground through SkinPieceRect. The painter, the skin-table tests and the paint-outline tests use the same unprefixed spellings for TSkinPiece, TCanvasBitmap, TCanvasCallKind, SkinPieces and the built-in bitmap dimensions. Once those declarations are renamed to the k-prefixed convention, every reference has to follow, or the build fails.

This is a pure rename, so in this file I only change the spellings: kSmallLeft, kSmallRight, kBottomRight and kTimeBackground. The test logic stays exactly the same. It still filters placements by whether they belong to the small state, compares the thumb's offset within the bottom-right panel against the design-size layout, and requires the time display to match the time background's width and height. I could keep the old names as aliases during a transition, but two spellings would invite drift, and the compiler already finds every site, so a clean switch is better.

Beyond this file, the header that declares the enums and tables needs updating, along with the painter's Copy, CopyGlyph and tiling loops and the recording-canvas fake. The paint-outline test's Describe switch, which covers every TCanvasCallKind, must also be updated; it probably still needs a check for exhaustiveness. That test's include changes from paint_view.h to paint_from_state.h, and I will confirm the header exists under that name. No new test is needed. The existing tests, such as table order matching the enum and pieces not overlapping except the time background inside the bottom-right piece, must pass unchanged, and that shows the rename altered nothing.